The game keeps no record of past games. Players can see only the high-score list, which holds the best results. They cannot see how many games they started, how many they solved with or without help, or how their times and move counts change over time. We want a statistics window under the Game menu, reachable by a keyboard shortcut, with German and English texts. It should show totals, best, mean, median and recent averages, a list of recent games, CSV export and a way to clear the record. The window should also warn clearly when the stored record is damaged or cannot be written.

The text id header currently names only some of the catalog ids, such as the high-score window's columns, move and time counters, and formatting variants up to 926. Every new window needs its strings in the catalog and a name here, so the dialog code does not scatter bare numbers. I am putting the statistics texts in their own nested namespace, statistik, inside text. Short names like Titel, Ja or Abbrechen can then live there without colliding with existing names. Their ids are the free block 650 to 694, plus 6 for the menu entry, which sits next to the other Game-menu ids. I am also naming Variante1 as 910, because the group label formats a variant name and the next two variants follow it consecutively.

The texts with placeholders get comments stating what %1 and %2 stand for. Gruppenname takes the variant and the side length, LetzteSpiele takes a count, and CsvFehler and the two journal messages take a file path. That way translators and callers keep the arguments in the right order.

Adding about forty-five entries to the catalog pushes it past what clang will deduce through std::array, so the catalog has to become a plain C array. The binary search over it still needs a look to make sure it works with a built-in array. The English entries need the matching ids at 1000 plus each number. The menu needs mnuStatistik_ wired to the Menue id. A test should check that every id in the statistik namespace resolves in both languages and that the catalog stays sorted by id.